Every workstation in the shop shares a single current order in orderNow, so one counter's lines, totals, check list and "move to archive" mix with another's. Each workstation should see, total, clear and archive only its own order lines. Older databases without that separation must still open and work.

Today the statements over orderNow cover the whole table. The order total in ADOQuery7, the check list join in ADOQuery8 and the delete in ADOQuery9 all read or clear every line. The archive move in TForm2 copies every line to orderAll. With more than one workstation on one database, that is wrong. I want the module to carry the workstation's name, which it resolves from the settings at construction. It then adds one narrowing condition to each of those statements, with the name bound as :station. I would rather not hand-edit each statement in several places. So each statement ends in a spare " " line that narrowToWorkstation fills, and TForm2 calls the same helper for its copy and delete.

A store made before the station column existed must still work. keepOrderLinesApart asks the dialect's new hasColumn and keeps the slot blank when the column is missing. If the store cannot be asked, I assume the column is there, so no line is ever written without a workstation. The fingerprint check must also accept the old orderNow. A test should show that two workstations' lines stay apart, and that an old shared-order database still sums, lists and clears everything.